Saving a refund document whose rows total less than zero fails even when no discount is entered. The empty or zero discount is rejected as larger than the gross total. Saving with no discount should always be allowed. Otherwise returns and credit notes cannot be recorded.

Today checkDiscount reads txtSconto and treats an empty or unparsable box as a zero Money. It then refuses the save when that discount exceeds the gross from mdlDocumenti::fnTotals over fnLines(). On a refund the rows carry a negative price, so the gross is below zero. A zero discount is then "greater" than the gross, and the user gets the Formato Dati message on Sconto for a document that has no discount at all. I only want to apply the comparison when a positive discount is actually entered. Zero then always passes. A positive discount larger than the gross is still refused, and on a negative document any positive discount is refused.

The existing test for a negative amount due produced the refund by typing a discount larger than the row. That path is now blocked. So the test should build the refund from a returned row priced at -2 with no discount, and build the paid cases from a row priced at 2. It should check that a sale or receipt refunded with a -2,00 row saves and lands 2 on the Dare side for a -2,00 balance. A purchase credited should land on Avere.